Downloading an https site does not work today. The start-page check turns an https URL away with "有効なURL(HTTP/FTP)ファイルを入力してください！", and a user cannot tell the tool that a site should be fetched over HTTPS. I want a per-project HTTPS switch. The wizard should have a checkbox for it and the command line should have `--https` and `--no-https`. The project file should save the switch. A new project should start with whatever was used last. The dry-run settings block should report it. Without this, https sites cannot be copied at all.

Today the [SETTING] section of a project file holds SaveDir, ExcludeType, Page, Cashe, Save, Confirm and Link, and then the [URL] list follows. LoadProject resets to a default ProjectSettings when the name is not a project file. Otherwise it reads those keys and clamps LinkLayers. The project has no notion of HTTPS, so the URL check rejects https start pages. I am adding an Https field to ProjectSettings. LoadProject will read it from [SETTING] as "Https" with a default of 0, and any nonzero value will become 1. SaveProject will write Https right after Link.

A new project needs a starting value. I prefer to remember the last value used in Trawlkit.ini, under a REGISTER section, through RememberHttpsUsed and LastHttpsUsed. Only the empty or new-project path takes that remembered value. A real project file always keeps its own, so an old file without the key still loads as 0 even after 1 was remembered. That rule matters because otherwise opening an old project would silently change how it fetches. The CLI will have the last word over the project, and `--no-https` after `--https` will win. The dry-run header gets a "Using HTTPS:" line, and the wizard gets a checkbox (control 1050) that must be ticked before the URL dialog will accept https URLs.

The existing save test has to expect "Https=0" between Link=2 and [URL]. A new test should cover four cases. A file without the key loads 0. Setting 1 survives a save and reload. A new project picks up the remembered value. A project file ignores the remembered value, and resetting it to 0 goes back to 0. The CLI and wizard tests cover the switch order, the header line and a real download from a local TLS server.